Two test files that drive the login dialog each carry their own private copy of the same helpers. One types text that includes non-Latin-1 letters, and the other waits for the modal dialog to appear, acts on it, and closes it as a failure if it stays open. The copies are already drifting apart, and any future test that drives a modal dialog would need a third copy. The wanted outcome is one shared place for this dialog-driving support that any test can use for any dialog type. The tests themselves should behave as they do today.

Right now this login-dialog test file defines three helpers in its anonymous namespace. `control<W>` finds a named child and flags a missing one with EXPECT_NE. `typeInto` sends ASCII characters through QTest::keyClicks and sends everything else as a key event carrying the text. `WhenDialogShows` starts a zero-interval QTimer and polls QApplication::activeModalWidget until it finds a visible UV_OKNO_OK. It then stops the timer, runs the action, and if the dialog is still visible afterwards it records ADD_FAILURE and calls reject(). The sign-on test file has near-identical copies of `typeInto` and `WhenDialogShows`, with only the comments differing. It uses findChild directly rather than `control`.

The duplication is the problem. The class is also hard-wired to UV_OKNO_OK through the qobject_cast, the std::function signature and the QPointer type. That stops it from driving any other modal dialog. I'll move all three helpers into a shared support header. I'll make `WhenDialogShows` a template over the dialog class rather than widening it to QDialog, so callers still get a typed reference in their lambda and can reach dialog-specific members without casting. The price is that call sites must spell out `WhenDialogShows<UV_OKNO_OK>`, because the constructor takes a std::function. Class template argument deduction won't work from a lambda there, so the explicit argument is needed.

The template needs the dialog type to have reject(), isVisible(), and to work with qobject_cast, which means it needs Q_OBJECT. That holds for UV_OKNO_OK, since the existing code already relies on all of it. The header also has to pull in gtest, QTest, QTimer, QPointer and QApplication itself. This file can probably drop includes it only kept for the helpers, but that needs a look.

Both files need the new include and their call sites updated. No test logic should change. The existing tests already pin down the behaviour: the parent-widget checks, typing accented passwords, and the cancel and confirm paths. They must still pass unchanged, and the header must compile when included from both files.